The managed test harness that drives the native GLES device has no way to say whether the device supports vertex programs. The test surface does not run them, so the capability reads as unsupported, and code paths that depend on vertex programs cannot be exercised. Tests need to set this capability from C#, the way a real device would report it, to cover both cases.

The native test shim registers a set of Mono internal calls under TavikTests.NativeDevice. They let managed tests set up engine state: installing LightmapSettings into its ManagerContext slot, installing a scene, querying front-face winding and counting queued draws. Nothing here touches gGraphicsCaps. The surface the tests run on does not run vertex programs, so hasVertexPrograms keeps whatever it was set to before, and rendering logic that branches on it only ever sees one value. Tests need to force the capability, much as they already force lightmap settings into place.

I'll add a small entry point that takes a MonoBoolean and writes it into gGraphicsCaps.hasVertexPrograms, comparing against zero rather than casting, since MonoBoolean is a byte. I'll register it next to InstallLightmapSettings. That needs the GraphicsCaps.h include from the opengles directory. A setter is enough; I'm not building a general caps override, because only this flag is needed now. gGraphicsCaps is global, so a test that turns it on should probably restore it afterwards, or later tests may see a stale value. The managed declaration on TavikTests.NativeDevice has to be added with a matching extern signature taking a bool. A test should pin down that turning the flag on and off changes what code depending on vertex programs does, in both directions.